Playback sizes its decode budget from the frame's own header only for H.263 frames. Screen video frames also name their picture size up front, but playback ignores it and falls back to the stream's declared size. A screen frame larger than declared is then budgeted too small. Playback should honor the frame-named size for every codec that states one.

Today Playback::DecodeFrame starts from the stream's declared width and height. When the codec is H263, it also reads the H.263 header and takes the larger of the declared and header sizes, then caps each side at kMaxSide. Screen video frames carry their width and height in their header as well, which ReadScreenHeader already parses, but playback never looks at them. The decoder module is the place that knows each codec's layout, so it should answer "what size does this frame name" instead of playback special-casing H.263.

I'll add a codec-dispatching FrameSize next to IsKeyframe. It uses ReadH263Header for H263 and a new ScreenFrameSize for ScreenVideo. ScreenFrameSize skips PacketStart the same way ScreenKeyframe does, then reads the header. FrameSize returns false for every other codec or when the header won't parse, so the declared size still applies. Playback then keeps the same max-then-cap logic. I'll also widen the fuzz harness so the tests can replay findings for each codec. A test should pin down that a screen frame larger than the declared size still gets budgeted to its own size, up to the kMaxSide cap.